While the rig worker runs, every single read and write to the Talvo terminal is its own operation. On a serial port, that means the port is opened and locked again for each frame of the connection sequence and of every poll. Each poll and the connection sequence should be treated as one unit: the port opened and locked once for all of its frames, and released between polls so other programs can use the link.

Today the worker reaches the terminal through FTalvo via ReadBlock and WriteBlock, with WriteFloat built on top. Each of those is a separate call on the terminal. In ReadConfiguration that is four reads plus a possible mode-bit write. In the cycle inside Execute it is the pressure and target writes plus the control and driver block reads. Because the serial terminal opens and locks the port per call, one poll costs several opens and lock takes. The helpers also check FTalvo themselves and return Unsupported when it is absent. I'd rather have the steps take an ITalvoOperation& and use its Read and Write. ReadConfiguration then runs inside one operation. The poll body moves out of Execute into a Poll(aLink, aControl, aDriver) that Execute calls once per interval, each time in a fresh operation. WriteFloat becomes a free helper on the operation. The null-terminal check probably moves to wherever the operation is opened, and that needs a look. The operation has to end before the data goes to the main thread, so the lock is free while Synchronize waits.

Poll keeps its behaviour. It copies FTask first, so a target that arrives mid-cycle waits for the next cycle. A failed pressure write is left to show up in the reads, and FSentTask becomes ZephyrNaN when the target write fails. A test over the pty should count exactly one port open and one lock take for the connection and for each poll. It should check that the lock can be taken from the data callback, and that the frame order matches the single calls.